The controls and other shell code reach straight into the music player through the music link: its songlist, entries, track number and song-insert dialog. Because of that, the song side can only ever be the one player-backed implementation. A second kind of song source, such as a disc with its own CD lists beside its raves, cannot be plugged in. The controls should depend only on a narrow song interface that any source can supply, while behaving exactly as they do now.

Right now ControlsLink gets `program_.music()` and goes on into `player().songlist()` to build the song text. It does the same for track number, song names, track count and the eject/load action, which calls `player().chooseAndInsertSong(program_.controlsWindow())`. So the controls know about Songlist, SongEntry and MusicPlayer. I want MusicLink to implement an abstract SongLink interface and the controls to talk only to `program_.songs()`. The alternative is to keep exposing `player()` and add a second player type behind it. That would still leak songlist internals into every caller, so I am moving the logic into MusicLink instead. songText keeps the "Click Here to Load Song File" fallback for an empty list and the 1-based `current + 1` numbering. trackNumber keeps returning 0 on an empty list. songNames keeps returning an empty vector on an empty list. loadOrEject keeps passing the controls window.

I am adding playListed, which plays an entry only when its index is below `entries.size()`, so a stale index is ignored. rememberSonglist becomes the interface's rememberList, and its three internal callers need renaming. The header needs its overrides, and Program needs a `songs()` accessor, which still needs a look. trackCount now derives from the songNames() size. That is 0 for an empty list, as before, since the names come from the entries. Tests should pin the empty-list text, the numbering, trackNumber 0 when empty, and that an out-of-range playListed does nothing.